The fleet view's lamp hours-per-day figure, and the due date predicted from it, is unreliable. Today it takes the first and last readings of a lamp's hours and divides by the elapsed days, so a single busy day or a quiet spell can skew the rate badly. A lamp that was replaced in the meantime gives a negative or meaningless rate, because its hours went down. The rate should reflect steady daily use over the recent window, ignore hours logged before a replacement, and report no rate when there is too little data.

Right now `fleet` sets `e.hoursPerDay` from two points only. It takes `pts.front()` and `pts.back()` (through `e.lampHours`) and divides the difference by the days since the first point. It only does this when at least one day has passed. Every reading in between is ignored. So a burst just after the first point, or a lull before now, becomes the whole rate. If the lamp was swapped, the current hours are lower than the first hours and the rate goes negative. That rate then feeds `daysLeft` and `dueMs` directly.

I'll fit a least-squares line through one sample per day. I step from `rateFrom` in `dayMs` steps for `lampRateDays` days and take the value in force at each step, which is the last point at or before it. Days before the first known point are skipped. Whenever a sample drops below the previous one, I reset the sums so the fit starts again from the replacement. I keep the sums in double, as before, because the stored values can be anything. With small integer x and whole-hour y the sums stay exact, so a steady lamp yields its exact rate. If there are fewer than two samples, or the denominator isn't positive, the rate is 0. Then `daysLeft` becomes -1 and no due date is predicted from the rate. The `lampHours >= lampMax` case still sets `dueMs` to now. I need to check that `rateFrom` and `lampRateDays` are defined in `fleet`'s scope, probably as now minus the window.

Tests should pin down several cases. A lamp rising by a constant amount each day gives exactly that rate. A one-day spike shifts the rate only a little. A replacement mid-window gives the new lamp's slope, not a negative one. One known day, or a lamp first seen on the last day, gives 0. Flat hours give 0 and no due date.